When the proximity sender runs on a Toshiba Bluetooth stack, the stack needs a wait after each connect before the push can go on. Today that wait probably blocks the owner's thread. With many phones in range, the owner's window messages and timers stall for about a second per connect, and the application feels frozen. Sending to every phone must still finish, and the waits must still happen, but they must not hold up the thread that owns the sender. A timer on that thread should keep firing close to its period for the whole run.

The Toshiba path waits after each connect before the transfer continues. From the test's comment, those waits add up to about a second per connect. I expect they run as a plain sleep on the thread that started the sender, which is the owner's thread. Against twenty phones one after another, that starves the owner's message loop. Any WM_TIMER or other message stacks up until the whole sequence ends. The fix I want keeps the waits but has them happen without blocking that thread: either on a worker or as timer-driven continuations. The stack still gets its delay, and the owner keeps pumping. I still need to check which of those fits how the sender already receives callbacks through its hidden window.

The test has to show the blocking is gone, not merely that sends finish. I set up a world of twenty Toshiba-radio phones with the clock scaled by two. I create a hidden window owned by a small TvyrHiddenWindowOwner that records GetTickCount on each WM_TIMER, and arm a 50 ms timer on it. Then I start the sender and pump until the sleep counter shows the stack's waits actually happened, capped at 120000. I put the start time in front of the tick list so a stall before the first tick also counts. I destroy the window before the asserts that follow the pumping, so a failure in those cannot leak it.

I check twenty "send complete" and twenty "file complete" entries. For lateness, I take each gap between ticks minus 50, clamped at zero, and keep the largest. It must stay within 250 ms. That bound sits well above a loaded machine's scheduling jitter at scale two, and far below a second-long block. A faster clock would shrink that margin, which is why the scale stays at two. I print the tick count and the worst lateness for diagnosis. The test needs the API and Windows headers and cstdio.